The exergy diagram now follows the engine's exergy table row for row. That table books some streams at the plant's border as lost leaving the plant, and the canvas has no way to show them. Their exergy should appear on the box's right side, among the outflows, drawn in the loss colour and named "lost leaving the plant" in the box's balance label. Without this the box's outflows do not add up.

Each box carries flows that have no pipe. The label builder, BalanceLines, lists Supplied, Entering, Delivered, Produced, Leaving and Loss, and prints any whose magnitude reaches LeastShown. DrawShape colours each band by its kind. Leaving takes BorderBand grey, and Loss keeps the default, which the LossBand comment calls the exergy-loss red. The node now has a LostLeaving value. Another file gives the kind its name and adds the value into Side, Unexplained, the open-right gap and the band stacking. In this file I add it to the `without` table between Leaving and Loss, so the label order matches the stacking order on the right side. In the switch it falls through with Loss, so it keeps the default colour and is never grey.

I reuse the loss colour rather than adding a new band colour, because the table counts these streams as lost exergy, not as a border stream. I also update the LossBand comment to say so. A test should check three things. A node with LostLeaving at or above LeastShown gets a "lost leaving the plant" line placed between the leaving and loss lines. Its band is painted in the loss colour, not BorderBand. A value below LeastShown adds no line.